The frame benchmark reports only how long a full window of cells takes to draw and present. It says nothing about heap allocations, although drawing cells one at a time is suspected of allocating on every call. Per-cell drawing is being reworked to avoid that, so the benchmark should also report how many C++ allocations the cell drawing makes per frame. Presenting the frame should not be counted. This makes the allocation cost visible and lets a regression back to per-cell allocation show up as a number, not only as lost time.

Today `engineFrame` calls `drawCh` once for every one of the `COLS * ROWS` cells and then calls `swapBuffers`. `BM_EngineFrame` runs `WARM_UP_FRAMES` frames first, because glyphs are rasterised on first use, and reports only time plus a `cells` counter. Before batching, each `drawCh` set a one-character string on an `sf::Text` and drew a rectangle and the text straight into the window. That probably allocates per cell, but nothing measures it. The batching work replaces this with appending vertices to a reserved `sf::VertexArray`, and I want a figure that shows the difference.

The simplest way to count allocations across the program is to replace the global `operator new` in this benchmark binary. The replacement bumps a `std::atomic<long>` with relaxed ordering, which is enough because I only read it around a single-threaded loop. It then forwards to `malloc`, turns a zero-byte request into one byte, and throws `std::bad_alloc` on failure. The matching `operator delete` and sized `delete` call `free`, so memory from the counting `new` never reaches a mismatched deallocator. I mark them `noinline` so the compiler keeps them as out-of-line calls. Array forms probably route through these by default. Aligned `new` and plain C `malloc` inside drivers are not counted, which is acceptable because the question is what our C++ drawing path costs.

`engineFrame` reads the counter before and after the `drawCh` loop only and returns the difference. `swapBuffers` flushes and presents, and allocations there belong to SFML and the driver, not to per-cell work. Warm-up frames are excluded because glyph rasterisation legitimately allocates. The total goes into a counter averaged over iterations with `kAvgIterations`, which gives the allocations per frame. Once batching is in, this number should be near zero. Pixel equivalence with the old drawing is pinned by the window test.